Between pack turns of a draft the card list is empty, and double-clicking it should open the next pack just as "Next" does. The end-to-end draft test only exercises the button, so this path goes unchecked and could silently break.

The draft test clicks the Pick/Next button after every turn once the list is empty and the timer has stopped. In the form, the list's doubleClicked signal drives ListViewDblClick. That signal probably fires only on an item, so a double click on an empty list never reaches it. The form is moving to an event filter on the list viewport so that a double click anywhere in the list reaches the same handler. The test should then show that both gestures advance the draft.

Rather than adding a separate test, I vary the existing path. After turn 1 the test sends QTest::mouseDClick to the list's viewport at a fixed point inside it. After later turns it still clicks the button. Sending the event to the viewport, not the view, matches where the filter sits. The existing check that the button reads "Pick" afterwards confirms the next turn opened. I also update the scenario comment to mention the double click.